The data file chooser decides whether it is loading, saving or editing by comparing the window's caption text against "Load", "Save" and "Open". This ties the file rules to words shown on screen: renaming or translating a caption silently changes behaviour, "Open" really means edit, and any other caption just closes the chooser without handing on a name. I want the caller to state plainly which of the three kinds of choice it wants, so that an unknown kind cannot happen. The rules for each kind must stay exactly as they are.

Today `DataFileChoice::confirm` takes a caption string, the typed name and the list state, and branches on that caption. "Load" hands on the typed name first and then the selected entries in list order. "Save" appends ".dat" unless some case of it is already there, and refuses the wallpaper file with "Wpaper.dat has data of wallpaper". "Open" is the edit path: it keeps the case, so "Alarms.DAT" becomes "Alarms.DAT.dat", and it allows the wallpaper file. Any other caption, such as "Print", falls through: the chooser closes, nothing is handed on, there is no warning, and the name box keeps what was typed.

The weakness is that behaviour hangs on display text. The caption "Open" does not say "edit", and the fall-through branch exists only because a string can hold anything. Now that the wallpaper code is being separated from its window, more of the program probably needs to ask for a file choice without a window caption to hand. A caller should be able to name the kind of choice directly.

I will make the kind an enumeration, `Mode`, with `Load`, `Save` and `Edit`, and have `confirm` take it in place of the caption. Named string constants would read better, but they would still let any string through and keep the fall-through case alive. Splitting `confirm` into three functions would repeat the logic the modes share: typed name first, the ".dat" handling, and the "No file is chosen" warning. With a closed enumeration the unknown-caption case cannot arise, so it goes away. Where the window still needs a caption, the text comes from the mode.

The rules themselves must not move, and the tests should pin them down row by row. For all three modes, an empty folder with an empty box warns "No file is chosen", hands on nothing and leaves the chooser open. For load:
- the typed name comes first, then the selected rows in list order;
- with nothing chosen it warns;
- the wallpaper entry may be loaded.

For save:
- ".dat" is appended, and "Alarms.DAT" is kept as it is;
- a typed "WPAPER" is refused, and the box afterwards shows "WPAPER.dat";
- the current entry counts only when it is also selected;
- a selected wallpaper entry is refused.

For edit:
- the case is kept, so ".dat" is appended;
- "Wpaper" becomes "Wpaper.dat" and is accepted;
- the current entry is used, and with no current entry it warns.

Every caller that passes "Load", "Save" or "Open" has to pass the matching mode instead. Anything that relied on the fall-through to close the chooser needs a look. For the test, `Mode` has to work as a `QTest` data column, so it probably needs registering with Qt's metatype system next to the enum. The loop that builds the empty-folder rows should iterate over the three modes and name each row after that mode's caption, so the row names still read as before.

In the test itself:
- the "mode" column replaces "caption";
- the row helper takes a `Mode`;
- `QFETCH` reads a `Mode`, and the call passes it straight to `confirm`;
- the "other caption closes" row is dropped, since that input can no longer be built.

All other expectations stay identical. That way the tests show the switch to an explicit mode changes no rule for any of the three kinds of choice.